Storing an upload whose name already has many parts gets slower with every part. Parts of one name that are the same size and differ only in their bytes are especially costly. Also, uploads of unrelated names wait on one another while a name is chosen. The store should still number each new part of a name in turn, and still recognise a re-sent copy of any earlier part, however many there are. That cost should not grow with the part count. Parts left by an earlier run, or a file someone puts under a part's name, must still count.

Today `store` writes the upload into the incoming area first. It then takes one store-wide mutex, `m_naming`, and walks candidates `name`, `name~1`, `name~2` and so on up to `maxParts`. For each it calls `lstat`. Where a regular file of the same size sits there, it reads the file with `holdsExactly` to see whether it is a duplicate. A free slot ends the walk. So the three-hundredth part of one name costs three hundred `lstat` calls, plus a full read of every same-sized part. Meanwhile every other upload, of any name, waits on the same mutex. The comment on `maxParts` even admits the bound exists so that a runaway sender cannot make this walk too long.

My plan is to read what the directory holds under a name once, into a per-name record. That record keeps a content key for each part and the first free number. After that, naming an upload means computing the key of the incoming bytes before any lock and looking it up. Each name gets its own lock through an index, so only uploads of the same name wait for one another. The key is a 64-bit hash, so two different parts could share one. On a key match I still intend to confirm the bytes before calling it a duplicate. I prefer this to simply keeping the old walk under a per-name lock, because that alone would leave the quadratic reading in place.

The awkward case is files the store did not write. A previous process may have left parts, and the lazy load from the directory covers those. A file can also appear under a part's name after the record is loaded. `link()` refuses a taken name, so nothing is overwritten. But the index must then learn about that part, probably by keying the file that is in the way, so that a later copy of it is reported as a duplicate at its real number. Anything that is not a regular file, such as a link or a directory, keeps its number but is neither read nor keyed, as before. The `maxParts` comment should now describe filling the directory rather than the walk. The header has to swap `m_naming` for the index and declare the load and part-name helpers.

The tests should pin the behaviour down. One stores 300 uploads of one name, each 64 bytes, differing only in a number written into the first eight bytes, so size cannot tell them apart. It checks they land at `n.ecg`, `n.ecg~1`, through `n.ecg~299`. Re-sending parts 0, 1, 150 and 299 must give `Kind::duplicate` at the matching name, and `n.ecg~150` must still hold its own bytes.

A second test covers foreign parts. An earlier store writes "first" and "second" and goes away. A fresh store on the same directory must see "second" as `n.ecg~1` and put "third" at `~2`. I then write `n.ecg~3` by hand after the name is loaded. "fourth" must become a new part at `~4`, a re-sent "by hand" must be a duplicate at `~3`, and that file must be left untouched. The existing name-validity test only gets its vector literal rewrapped; its cases are unchanged.